Callers of the web view abstraction get no signal when a new document replaces the page in the main frame, or when the page process stops answering, as it does when a script loops forever. They also have no way to end a hung page process and start over. All three should be reported or made available, and the fake view used in unit tests has to model them so that code built on top can be tested without a real engine.

The WebView interface is gaining isWebProcessResponsive() and terminateWebProcess(). The WebViewDelegate is gaining didCommitMainFrame() and webProcessResponsivenessChanged(), both with empty default bodies. FakeWebView overrides WebView, so it has to implement the two new pure virtuals or it stops compiling. Today the fake only records calls like removeData in its log, holds currentURL, loading and progress, and has test hooks that raise the events a real engine would raise. I mirror that style. A public responsive flag, true by default, backs isWebProcessResponsive(), which matches the interface comment that a view with no process yet counts as responsive. terminateWebProcess() logs its call and then tells the delegate webProcessTerminated() at once. That does the same thing the real engine's terminated signal does, so callers can't tell the fake apart.

For the engine-side events I add three hooks. commitMainFrame(url) sets currentURL and fires didCommitMainFrame. setResponsive(value) updates the flag and fires the responsiveness callback. crash() fires webProcessTerminated with no log entry, so a test can tell an unexpected crash from a requested kill. Every hook locks the weak delegate and skips the callback once the delegate is gone. Unit tests for the layer above should check that a commit clears page state, that a change in responsiveness gets through, and that the log shows "terminateWebProcess" followed by one termination callback.